The simulated ZT870K call box answers record commands (A, B, F) and notes when the stop characters arrive, but it hears nothing. Nobody can check what the programmer actually played into a slot. I want the simulator to listen to the PC's sound output while a recording runs and keep what it heard as that slot's stored message. Each message should be written as a file I can play back, and the program should print a short line about it: its length, where the sound lies in it, and its peak. Users who don't want sound should be able to turn listening off.

Today main builds the CallBox and sets its timings, version and faults from the command line. It links it to the pty and runs the event loop. After exec returns it detaches the box and resets the link. Besides a few "callbox: " lines, the only output is the wire trace. A recording exists only as a Recording entry holding a start time, a duration up to the first "d", and a stop count. The help text says only how SIGUSR1 and SIGUSR2 pull and restore the line.

The actual capture lives in CallBox, with a monitor recorder and a StoredMessage type behind it. In main I need to switch it on, point it at a folder, relay what it says to the user, and shut it down cleanly. Listening stays off inside CallBox until someone turns it on, so tests and other users of the class never open a sound-server connection by accident. Because of that, main has to call setListening(true) explicitly. The default becomes listening on, and a --no-listen option turns it off and says so in one line, so the user knows why no messages appear.

The folder comes from a --messages option. Its default sits next to the ports folder under the generic data location, in zt870k/callbox. To build that I pull the data location out into its own variable and derive both defaults from it. I pass the value through QDir::absolutePath, so the startup line prints a real path the user can paste into paplay. The user-facing messages come through CallBox::notice. I connect it to say() with the same "callbox: " prefix the other lines use, so the stored-message lines and any "cannot listen" line read like the rest of the output.

Shutdown ordering matters. A recording may still be running when SIGINT or SIGTERM ends exec. I call stopListening("simulator stopped", 1000) right after exec and before attach(nullptr). Otherwise attach would cut the recording first with "line closed", which gives the wrong reason. The 1000 ms wait lets the recorder deliver the samples it is still storing before the link and the app go away. The destructor calls the same function again, and that should be harmless once nothing is running.

The help text has to explain the behaviour, since users see it only through the files and the printed lines. A recording spans from the ACK of A, B or F to the second stop character. The files are local.wav, radio.wav and lowbatt.wav, 16-bit mono at 11025 Hz. I include a sample line showing the length, the span of the sound, the peak in dBFS and the file. I also show the "(cut: WHY)" form, used when the line is pulled, the simulator stops, or only one stop character came. There is one extra case: the printed line may add "heard from X s after the ACK" when the sound server was slow to start the stream.

A test should check three things. First, --no-listen leaves the box not listening and keeps no files. Second, the default messages path resolves to an absolute folder under the data location. Third, ending the program during a recording produces a message cut with "simulator stopped", not "line closed". The CallBox cases (a cut on a new command with one stop, the file names, the line format) are best pinned down against the class itself without a sound server.